When the program-exit tests fail because the program does not end with status zero, the failure message shows only the status number. Whatever the program wrote to standard error is lost, so nobody can tell why it crashed or hung. The failing checks should print that output so a failure can be diagnosed from the test log alone.

ProgramProcess already captures the child's standard error into a file. ToolkitWarnings reads it, but only to pull out Gtk-CRITICAL and Gtk-WARNING lines. Output exposes standard output for the "Program closed" check. When EXPECT_EQ on WaitForExit(10000) in CloseBoxEndsTheProgramWithStatusZero fails, or the status check in RunUntilQuit fails, gtest prints just the number. That number is -1 on a timeout or some nonzero code, and there is no hint of the cause. Whatever the program complained about, such as an assertion, a crash message or a non-Gtk error, goes unseen.

I'll add an accessor that returns the whole standard-error text through FileText(errors_), in the same style as Output. I'll stream it onto both status expectations. I won't reuse ToolkitWarnings, because its regex filter would throw away exactly the messages that explain an unexpected exit. Streaming costs nothing when the check passes, and nothing the tests verify changes. Standard error is unbuffered by default, so after a timeout the text holds what the child has written so far, and it is still the best evidence available.